The review-page load benchmark always starts each reload the moment the previous load reports ready. That page may still be reading its word data or busy on its main thread, so every measured load after the first competes with leftover work from the one before. This is not what a learner sees when they come from a page at rest. I want an optional mode, chosen on the command line, in which each reload waits until the previous page has its word data in and has gone idle. Then the numbers reflect a calm start, while the default behaviour stays as it is.

Right now the Bench class counts a load as done when the page reports data-state ready. It reads the page's own timing, which is "at", "script" and "marks", pushes "at" into m_ready, bumps m_done, and calls load() straight away. The page shows its first card before it has finished reading the book, so being ready does not mean it is finished. Words can still be arriving and scripts still running when the next navigation fires. Each later sample therefore includes the cost of tearing down a busy page, and probably some contention with the work that is still going on. That skews the timings and makes them depend on how much the previous page still had to do.

I'll add a fourth positional argument. When it is exactly "settled", the benchmark waits before reloading. I'm keeping it positional and matching it by string comparison against argv[4], because the existing arguments are all positional and parsed by hand. A full option parser would be overkill for one switch. The flag is read into m_settled in the constructor. When it is off, the code path is exactly as before: call load() and return. When it is on, I first wait, using the existing waitFor helper, until document.documentElement.dataset.words is 'ready', which marks the word data being in. Then I set a window flag to false and arm requestIdleCallback to set it to true. A second waitFor polls that flag, and load() runs once it is true. Chaining the two waits matters. If the idle callback were armed before the words were in, it could fire during a lull in the middle of loading and report idle too early.

There are edge cases to keep in mind. If the page never sets dataset.words, the settled run hangs, so the mode relies on the page keeping that attribute. requestIdleCallback has no timeout here. On a page that stays busy it can be delayed for a long time, but in WebEngine it should fire once the main thread goes quiet. The flag is set afresh on each load, so a stale true from an earlier page cannot leak into the next one, because the navigation replaces the window anyway. The minimum of two loads and the default counts are left alone.

The usage line and the header comment need to name the new argument and say what "settled" means. A test of the benchmark itself is hard to pin down, but a settled run should finish all LOADS samples. The page-side summary behaviour, where the first card comes from the summary and is later corrected by the book, has its own test.